The program can't remember a CardDAV address book account between runs. There is also no lasting way to say that Download Messages should start by itself when the pager is plugged in. Each run, the user has to enter the server, user name and address book again, and the automatic-download choice is lost. These should be kept in the program's settings and read back at start-up. The password must never be written there. Missing or unreadable entries should fall back to "none set up" and "off".

At present, Settings::load reads the "Config" values plus the progress window's X and Y from "Settings". Each read goes through readString or readInt with a default. Settings::save writes only the "Config" values. There is nowhere to keep a CardDAV server, user or collection URL, and no place for a download-on-plug-in switch. The new sync driver and the link code need both to survive a restart.

I'll give each its own section rather than crowding "Config": "CardDAV/" with Url, User and AddressBook, and "Link/" with DownloadWhenPluggedIn. The three CardDAV strings load with empty defaults, so an account that was never set up reads as empty. The flag loads with readInt bounded to 0..1 and default 0, and only a 1 counts as true. I'm assuming the bounds make an out-of-range or garbled value fall back to 0, as "missing or unreadable gets its default" promises, but readInt's handling of that still needs a check. The password stays out of this file entirely because it belongs in the keychain.

On save, I'll write the CardDAV keys only when CardDavUrl is non-empty, so the settings file doesn't grow an empty section. The catch is that clearing the URL won't erase keys that were saved earlier. The flag is always written, as 0 or 1. The header comment on save has to mention the new sections. Tests should check that the settings round-trip, that an empty URL writes no CardDAV keys, and that a stored value like 2 loads as false.